When a connection is being closed with unsent data still queued, the close path waits for the kernel send queue to drain, up to a deadline. If the peer resets the connection during that wait, the unacknowledged byte count stays non-zero. The wait then runs until the deadline, delaying shutdown for a connection that is already gone. The wait should end as soon as the peer has reset the connection, and it must never busy-loop.

Today FinishSending loops on SIOCOUTQ. It returns if the ioctl fails or the queue is empty, and breaks to the abortive-linger path once Remaining() is exhausted or Stopping() is set. Otherwise it polls only wakeFd, or nothing when wakeFd is negative, for at most 20 ms. After a peer reset the outgoing queue count stays where it was, so none of the exits fire, and the loop keeps sleeping until the deadline. I plan to check TCP_INFO on every pass and return when tcpi_state is TCP_CLOSE, since nothing more can go out. A successful getsockopt is required first. If it fails I fall through to the existing SIOCOUTQ logic, which is unchanged. I need netinet/tcp.h for this.

The socket fd also goes into the poll set with no requested events, so POLLHUP and POLLERR still wake the wait right away instead of after up to 20 ms. The catch is a hang-up that isn't a reset: both directions shut down while bytes are still unacknowledged. POLLHUP then stays asserted and poll returns instantly every time, a spin. So once p[0].revents shows POLLHUP or POLLERR, I drop the socket from the set by starting at p+1 and fall back to the timed poll on wakeFd. The count must still handle a negative wakeFd. Tests should cover three cases: a peer RST with data queued returns well before the deadline; a half-closed peer with pending data still reaches the deadline and the linger path without burning CPU; and a normal drain returns when the queue empties.